Only one test file installs a forgiving X error handler, so any other test binary that opens windows on a bare virtual display can be killed by Xlib's default handler on the first X error. Every test binary should handle X errors the way a host does.

Right now this window test file registers a gtest global environment, HostXErrorHandling, whose SetUp calls XSetErrorHandler with a handler that ignores every error. That protects only this test binary. Any other test binary that puts windows up under the virtual display falls back to Xlib's default handler. That handler ends the process when JUCE's windows name atoms such as WM_PROTOCOLS, which a display without a window manager lacks. The setting is process-wide, so it belongs with the shared main that every test binary already uses, next to ScopedJuceInitialiser_GUI and before RUN_ALL_TESTS.

I considered copying the environment into each windowing test. That would spread the same workaround around and be easy to forget. I'll move the handler into main and drop the environment, the X11/Xlib.h include and the static registration here. I should check whether any other test files copied this pattern and clean those up too. Afterwards, the window tests here should still pass under the virtual display with no handler of their own. Any other test that opens windows should survive these X errors as well.